When every connection slot is taken, a newcomer may take the slot of a connection that has waited a second or more for its client. A client that sends a request and then never reads the large answer is not counted as waiting, so it holds its slot for good and newcomers are shut out. A connection whose client does not take its answer should count as waiting and give up its slot the same way.

Today `waitingSince()` is nonzero only while the connection waits for a handshake, the next request, or a header or body that has not arrived. When a handler writes more than the client reads, `send` blocks on `out_room_` until `unwritten_` drops below `kOutboxLimit`, but the connection still looks busy. After the handler returns, `serveOne` loops on `waitEvent()` until `handler_done_` and no writes are pending, and the connection also still looks busy then. Either way the eviction logic treats it as a working handler, so a full house makes the newcomer wait. The fix is to call `markWaiting()` in `send` just before it blocks and `markBusy()` once it has room again. It should only happen when the outbox is actually full and no `write_error_` is set, so that ordinary writes never mark the connection as waiting. In `serveOne`'s drain loop I call `markWaiting()` once `handler_done_` is true, since what is left then is up to the client. While the handler is still running and not blocked in `send`, the connection stays busy.

The comments on `waitingSince` and in the server header also need to name "not taking its answer". A test should use one slot, a handler that floods far past the socket buffers to a client that never reads, and a wait beyond a second. It should then check that a newcomer's request is served.